The --help text always names $XDG_CONFIG_HOME/ferrow/settings for the saved settings and $XDG_DATA_HOME/ferrow/ as the fallback for the highscore table "hight.dat". On Windows neither place is used, so the help points Windows players to folders that do not exist. Each system's help should name the folders that system actually uses.

The help string kHilfe is one long constant, and the two paths are written into it as literal Unix text. The game is now being built for Windows, and the test changes show what Windows uses. The data-path test expects benutzerordner() to resolve under %APPDATA%\ferrow when APPDATA is set. The command-line test looks for %APPDATA%\ferrow\settings in the help. Right now the Windows help would still name the XDG variables, so the text would be wrong there and that test would fail.

I could build the help at runtime, or branch the whole string per platform. Both are heavier than they need to be. The only thing that differs is two path fragments, so I define them as macros under #ifdef _WIN32 near the top of the file. Then I splice them into kHilfe by string-literal concatenation, which keeps kHilfe a constexpr char array. The Windows settings fragment needs escaped backslashes.

Since I'm touching the sentence about settings anyway, I reflow it so the lines stay a sensible width. I also reword it slightly: the settings "stehen in" that file and "gelten beim nächsten Start wieder".

The test's kEinstellungen constant has to match my macro exactly on each platform, backslashes included. That test only checks the settings path, not the user folder. I should still check that FERROW_BENUTZERORDNER matches the path benutzerordner() really produces on Windows, which the data-path test expects to end in "/" rather than "\".